When the mixture calculation writes a result that is not a finite number, a front end only gets the formatted text and cannot tell what the value was. Front ends that report results need to know what a calculated field's text shows. A window still only needs the text.

Today the calculation writes every computed number into the Maske through setText, using the text from core::blankSignedText. Once the value is turned into a string, nothing records whether it was finite. The text-driven front end (TextMaske) therefore cannot say whether a field holds a non-number. The only reliable point to decide this is where the float is still in hand, so the interface has to carry it there. I am adding a virtual setErgebnis(feld, i, text, status) to Maske. By default it just calls setText, which keeps window implementations unchanged. The status comes from core::zahlstatus(v).

I prefer this to reparsing the text in the front end, because turning a value into text loses information and the rule belongs with the value. TextMaske overrides setErgebnis. It also stores Endlich for anything set through setText, since typed text and the window's own texts are treated as finite numbers. The status has to be stored before Feld_Change runs, because that handler may write further fields. The status is kept even when the text is unchanged. Tests should pin down that a non-finite result field reports that status, and that typed or unchanged text reports Endlich.